The dialog host interface still uses capitalized MFC-style method names such as Document, Editor and CurrentCutoffs. This clashes with the lower-camel Qt-style names used elsewhere. It is also confusing next to the framework document object the view exposes. The host's methods should follow the project's Qt naming. Every dialog that calls them, including the assignment summary dialog, should be updated to match.

Today the assignment summary dialog reaches the grade data through m_host.Document() in three places. It uses Document() when filling the list from AssignmentLines, in exec's guard that returns Rejected when AssignmentsInUse() is zero, and when computing AssignmentSummary in ShowAssignment. It also reads the cutoffs through m_host.CurrentCutoffs() at each selection. "Document" is ambiguous because the view also has a framework document carrying the editor and services. Calling the grade data accessor data() makes clear it is the CMarkwiseDoc.

The host interface's virtuals get renamed together with both implementations, GradeSheetHost and ReportHost. Because they are overrides, any caller left on the old names fails to compile, so every dialog changes at once. That covers this one, the student and class summaries, sort, exclude, remove-entry and preferences. Behaviour should stay identical. The exec guard and the point at which cutoffs are read stay as they are. The build itself pins the rename down. A test should confirm that exec still rejects when AssignmentsInUse() is zero, and that summaries use cutoffs applied after the dialog opened.